The terminal picture of an emulated display shows no useful view of user-defined glyphs. When a client such as LCDd loads a custom character and writes it to the screen, the picture should draw that cell from its dots instead of hiding what the glass would show. It should also list each custom character at full size under the display. This covers both the mtxorb and cfontz protocols, with their different code ranges. The picture should also show cfontz's inverting block cursor. Without this, bar graphs and icons cannot be checked in the terminal.

TerminalPicture already draws the glass for a DisplayModule and reports the mapping, the backlight state and the cursor. That much is pinned by the existing test, which looks for "backlight off". It probably draws only text, though. A cell holding a custom glyph code tells a reader nothing about the dots the client defined, so a horizontal bar from LCDd cannot be judged by eye. I want each glyph cell in the glass rendered as one braille character. A braille cell is two dots wide and four tall. So I need a reduction from the 5×8 or 6×8 dot pattern, chosen so that the two left dot columns light the left braille column (dots 1, 2, 3, 7) and a full pattern gives U+28FF. The glass line then keeps its width.

Below the glass I print the custom characters at full size, one line per pair of dot rows, using U+2588 for a lit dot. The heading names the code range, which differs by protocol: 0-7 for mtxorb and 128-135 for cfontz. That range should come from the protocol rather than being hard-coded. For cfontz cells, which are six dots wide, the gap column must still count, so a single top-left dot maps to U+2801. The inverting block cursor should show as reverse video on its cell, with a legend that names it "inverting block".

The tests feed a mtxorb definition of pattern 2 and then "a", 2, 0xff. They expect the braille run, the heading, the two-block row and the unchanged title line. A second test covers cfontz with the single gap dot, code 0x83 to show that glyph, "B", and control 7 for the cursor.